The settings dialog's OK button saves whatever font name and size it holds, even when they are unusable, such as an empty name or a size of zero. A bad font should instead fall back to the program's default, so the text display stays readable.

Right now FrmSetting::ok copies m_fontSample's text into textfontname and runs m_fontValue's text through text::readNumber into textfontvalue. It then accepts with no check, so a zero, negative or absurd size, or an empty name, is stored as is. I plan to check right after those assignments. If the name is empty, or the size is not greater than 0 (written as a negated comparison so a NaN from readNumber is caught too), or the size is above 1000, I reset both fields together to "ＭＳ ゴシック" at 9.75. Resetting the pair, rather than fixing just the bad field, keeps a known-good combination.

The test sets the FontValue label to "0" and clicks Command2, which is probably the OK button. It then expects textfontname and textfontvalue to hold the default pair.